Reading date columns is slower than it should be. Every "yyyy-mm-dd" value goes through the general date-time parser and a calendar conversion built on std::chrono, even though most stored dates are exactly that plain form. Drivers such as the SQLite one also cannot tell whether a date column's stored text is already the exact form the date would print as. Without that, they cannot hand the text straight to writers. I want exact plain dates recognised and converted cheaply, with impossible days still rejected. Drivers also need a shared way to ask whether a text is a valid plain date. Every existing value must convert exactly as it does now.

Today DaysOfDate builds a std::chrono::year_month_day from the parts first. It then range-checks year 1 to 9999, month 1 to 12 and day 1 to 31, and relies on ymd.ok() for the real month lengths. Finally it subtracts kDayZero from sys_days{ymd}. ParseDbDateTime trims the text and scans it field by field, and it does that even for a bare "2013-05-01". For a result set full of date columns, every value takes that whole path. A driver that wants to pass a date column's stored text straight through has no shared way to know the text is a real, canonical date.

I'll split validation out into IsValidDate. It checks the year range, the month range and the day against a month-length table, with one extra day for February in Gregorian leap years. The day count becomes Hinnant's days_from_civil, shifted by kDayZero's count since the epoch, so the result stays anchored to the same day zero as before. I could keep chrono and only add the fast parse. But a small arithmetic routine avoids building calendar objects per value and lets the validity check exist on its own, without a day count. The era division relies on y not being negative. The only case near zero is year 1 in January or February, where y is 0, and that is fine.

Next comes PlainDate, a three-way classifier. It accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It reports Valid for an existing day, Invalid for a well-formed but impossible day, and Other for anything else. Each digit is read as the char converted to unsigned minus '0', so one "greater than 9" test rejects both high bytes and other characters. When no days pointer is passed it only validates. When one is passed it goes through DaysOfDate. IsPlainDbDate exposes the Valid answer. ParseDbDateTime tries PlainDate first: Valid gives CombineDateTime(days, 0), and Invalid returns false at once, since the general path would reject that day in DaysOfDate anyway. Other falls through to the existing code, whose days variable is now reused rather than redeclared.

There are a few edge cases. The fast check runs before Trim, so " 2013-05-01" or a trailing space is Other and still parses through the old path. IsPlainDbDate, though, says false for it, which is what a driver passing text through needs. "2013-1-05" and "2013-05-01T00:00" are Other by length or layout. "0000-01-01", "1900-02-29", "2013-02-30" and months 00 or 13 are rejected because IsValidDate rejects them.

The SQLite result set will use IsPlainDbDate in its new FieldTextAt. For an ftDate column holding text, it hands back the stored bytes only when they are a plain valid date, and otherwise takes the converting path. That only holds if DbDateTimeText for ftDate prints exactly "yyyy-mm-dd", so a round trip must reproduce the input. That belongs in the test.

For tests, I'll encode every year 1 to 9999, month 1 to 12 and day 1 to 31 through EncodeDbDateTime. Success must match year_month_day::ok(), and the value must equal the sys_days difference from 1899-12-30, so the new arithmetic is checked against the standard calendar. A second test takes valid plain dates, including both bounds, leap days and day zero. For each, it asserts IsPlainDbDate, a successful parse, and identical text from DbDateTimeText. It also lists the invalid and near-miss texts above and checks that IsPlainDbDate rejects them.